The mimeapps and mimecache libraries export helpers, DefaultIs and ListedFor, that only the fuzz targets use to check their results. That widens the public headers with functions production code never calls, and it ties the library's interface to test needs. The fuzz checks should keep working exactly as they do, while the libraries expose only the operations real callers use.

Today this fuzz target checks, after WithoutDefaults, that no default line in the rest still lists exactly the Id of one of the lines. It does that by calling mimeapps::DefaultIs, which parses the text, finds the effective "Default Applications" line for the type, and asks the internal listsOnly whether it holds only that Id. I want that function out of the mimeapps header and source, so I am moving an equivalent into the target's anonymous namespace. listsOnly stays private to the library, so I cannot call it. Instead I rebuild the check from keyfile pieces: Effective, then ValueOf on that line, then ListOf into a vector. It is true only when the parse succeeds, the list has exactly one item, and that item equals the id. I am assuming this is what listsOnly means by "lists only", and that deserves a look before I rely on it.

The mimecache target gets the same treatment. Its ListedFor becomes a local helper over EffectiveList with the "MIME Cache" group. The idempotence check that runs WithoutEntry a second time stays as it is. A test should show the local check behaves as before: a one-entry default that names the id counts as a hit, and an unreadable list or one with two entries does not.